The disc burning screen gives no feedback when the drive is slow, for example while the drives are being scanned or a tray is moving. The operator sees nothing happen and can keep clicking controls meanwhile. Ticked records whose audio is missing are also left out of the disc without a word. The screen should show a progress indication during such waits and hold the controls until the wait ends. Before the operator confirms, it should say which ticked records will stay out and why.

Right now `ocupado()` only counts `fOcupado` and `fBurning`. A wait on the drive is not counted, so the form treats itself as idle even while the burner is scanning or working the tray. `adicionarArquivosAoCD` quietly skips any ticked record whose path is empty or is not a file. The confirmation in `gravarDisco` then asks about the megabytes and nothing else, so a missing recording only shows up after the burn.

The burner is getting wait signals: OnWaitBegin, OnWaitProcess and OnWaitEnd. In the header I declare three slots to match. `burnerWaitBegin` sets `esperando_`, opens a `Progress` from `dialogs()` and keeps it in a `unique_ptr`. It also records in `habilitadosAntesDaEspera_` each control it disables, together with its earlier enabled state. `burnerWaitEnd` restores exactly those states instead of turning everything back on, so controls that were already off stay off. `ocupado()` also checks `esperando_`, so the existing busy checks cover waits without each caller knowing about them. I need `<memory>`, `<QPair>` and the dialogs header for this. Several Begins in a row, or an End with no Begin, should not leave the widgets stuck; I clear the list at Begin, and the End path still needs a careful look.

For the records left out, the selection now returns the files and the excluded records together. I keep the excluded text in `deFora_` and append it to the confirmation question. Tests with the scripted dialogs should check the progress texts recorded during a wait, that the controls come back to their earlier enabled states, and that the question names the excluded records.